In the About box, the "<-复制" copy link and the "E-mail地址已复制!" note are placed at fixed positions on the e-mail line. When the address is long, or the font renders it wider, they overlap the address and hide part of it. The whole address should stay readable, with the link and note following it.

Today frmAbout puts Label8 ("E-mail: " plus ContactAddress) at 480 twips. It puts Label10 at 2640 and Label11 at 3600, on the same line, however wide the address turns out to be. Nothing ties those fixed x positions to the width of the address label, so a long address or a wide font runs under the link. I plan to place each follow-on label at whichever is larger: its old fixed position, or the right edge of the label before it (converted from pixels to twips) plus a gap. The max keeps the familiar layout when the address is short. I prefer this to a layout manager because every other label in the box is placed absolutely in twips.

The edge case is that pushing labels right can push them off the box. The existing test checks that some labels lie fully inside the box's rect, and it leaves out Label8, Label10 and Label11. I will add those three to that check. Label11 is hidden, but its geometry still counts. I will also assert that Label10 does not intersect Label8 and that Label11 does not intersect Label10.